The metafile player finds a place for each new object by scanning the whole object table for the first empty slot. A file with a full table of 65 535 entries that keeps deleting and re-creating objects makes every creation walk the table, so playback slows badly. I want new objects to reach their place at once while keeping the rule that an object takes the lowest free place. A test should check both the placement and the speed.

At present Player::CreateObject walks objects_ from the start and puts the object in the first place whose kind is Empty. If none is empty it appends, as long as the table is below maxObjects_. That scan is linear. With the table filled by header-sized counts near 65 535 and a delete/create pair repeated many times, the cost grows with table size times record count. I will keep an ordered set of the freed places (free_, a std::set<int>). Creation then takes *begin(), which is the lowest free index, so the existing lowest-free-place rule still holds. A plain stack or queue would be O(1), but it would hand back the most recent or oldest freed place, not the lowest, and that changes which object a later Select index reaches. The delete path probably has to insert into free_ when it empties a place. It should also skip places already empty or out of range, so the set never holds places outside the table. That code still needs a look.

The test covers two things. For placement, red goes in 0 and blue in 1. Red is deleted and green reuses 0. Selecting a deleted place draws nothing, so the blue brush stays selected. For scale, I fill 65 535 brushes, then delete and re-create 100 000 times. The render must return Ok and finish within a loose time bound.